The note export and the page-bound labels each turn a power of ten into superscript digits with their own copies of the same logic. I want one shared way to do it, so both always print exponents such as "·10⁻⁵" identically and a fix lands in one place.

Today NoteValue formats the number as text, finds the 'e', and builds the superscript power itself. It takes the minus sign from the character after the 'e', runs std::abs on std::stoi of the rest, and maps each digit through a local table. The page-bound code has a private Superscript(int) in an anonymous namespace with the same digit table, which decides the sign from exponent < 0. Keeping two copies invites drift. The fix is to move the page-bound version into number_format as SuperscriptExponent and call it from both places, so NoteValue just passes std::stoi of the exponent text. The <cstdlib> include then belongs with the new function. The declaration probably still needs adding to the number_format header, and this file must see that header.

On behaviour, std::stoi already accepts a leading '+' or '-' and drops leading zeros, as the old code did. The only difference is a negative-zero exponent. The old code would print "⁻⁰", and the shared function prints "⁰". A test should pin down that NoteValue of a small value like 1.5e-5 yields "1.5·10⁻⁵", that a positive exponent has no sign, and that the PageBound output stays the same.